When the report preview shows a page smaller than life, for example a landscape page fitted across a 1024 by 768 screen, the text does not shrink in step with the page. A right-aligned heading in a box only a little wider than itself then spills past the box's left edge, and its first letters are cut off or overlap whatever is beside it. Text should stay inside its box at every zoom, so that the preview is readable and matches the printed page at any window size.

The page is drawn through DrawReportPage, which takes a painter, the document, a page index, an origin and a scale. A box given in millimetres becomes pixels by multiplying by that scale. Geometry scales cleanly; text probably does not. A font at a reduced size is hinted and rounded to whole pixel sizes, so at small zooms its advance is not a linear fraction of the full-size advance. A heading that fits its box at 100% can come out relatively wider at 84% or 60%. When it is right-aligned, the overflow goes to the left, and the first letters land outside the box.

I want to pin this down before I change the drawing. The test builds one landscape page, 297 by 210 mm, with a single item: "Despesas Inscritas em Restos a Pagar" in Arial 8 bold, aligned right and centred vertically. I measure its natural width with ToQFont on a 96 dpi image, using 3780 dots per metre. I make the box 1.12 times that width, so the text fits with little slack. For each zoom of 100, 84 and 60 percent, I render into an image scaled by 96/25.4 pixels per millimetre times the zoom. I then scan the rows the box covers, across the whole page width, because the bug draws outside the box. The first pixel with gray below 128 marks where the ink begins. The test asserts that some ink is found, so an empty render cannot pass by accident, and that the ink starts more than 2 pixels right of the box's left edge.

On the fix, clipping each item to its box is the obvious shortcut, but it hides the symptom rather than curing it. The first letters would still be lost, only cut cleanly. What the page needs is for the drawn text to keep its proportions to the box at any scale. One way is to lay the text out at full size and scale it through the painter's transform, rather than asking for a smaller font. Another is to measure the text at the size it is actually drawn and fit it to the box. I need to see which of these suits the current drawing code before I choose.

There are edge cases to keep in mind. Zoom 100 must not regress, and left-aligned or centred text must behave the same way as right-aligned. The vertical-centre alignment also has to stay within the box's 6 mm height when the font is made smaller. The test's 2-pixel margin allows for antialiasing without letting real overflow through.

The same effort touches the data grid, where float, currency and BCD fields now align to the right and cut text gets a tooltip. That is separate from the report drawing, but it serves the same aim: what is shown should fit its cell or box, or be readable whole.